Stories that a recording session saves can now include the pictures opened during the session and snapshots of the session's state. The fuzz harness still treats every recorded call as an action, so those entries make it abort. It should accept them, but only when they are well-formed, so fuzzing keeps catching stories that are actually malformed.

Right now the fuzz target loops over story.calls. Each call has to have atMs between 0 and StoryLimits::kMaxTimeMs. Calls named kSeedWord are skipped. Every other call is looked up in window->actions and has to pass validate, or the harness aborts. The session recorder now writes two more kinds of entry: an opened picture, and a state record. Neither is a window action, so a valid story that contains them gets rejected. I'm adding the recorder's header so the harness can use its word constants and its checker, instead of repeating string literals that could fall out of sync.

I'm not registering these entries as pseudo-actions. Each one gets its own invariant. A picture's file has to resolve to the same absolute directory as the story's own folder, which I compare using QFileInfo and QDir. A state entry's args have to satisfy StateNumbersFit. What needs a closer look is how the reader resolves relative paths and symlinks, since a mismatch between the reader and this check would give false aborts. A test should check three things: a picture inside the folder is accepted, a picture path outside it aborts, and state numbers that don't fit abort.